Several service tests sign in to the local service double by pasting the same token-issuing and settings-storing steps. The copies have drifted: the upload test never stores the user ID while the others do. One shared sign-in step should be used everywhere, so every test starts signed in the same way.

Today the upload test's init slot asks the service double for an access token for the default user, stores the token and plain secret in Settings, and calls loadTokenFromSettingsWithoutValidating. The service-mirror test does the same but also stores LumoraDoubleDefaults::userId under LKStoredKeys::UserID. The LumoraKit test has its own private signInWithIssuedToken member that does that fuller version. Three copies exist, and the upload one has already lost the UserID step. I could copy the missing line into the upload test, but that leaves the duplication that caused the drift.

Instead I'll put a free function, signInAsDefaultUser(service), in a small shared test header and include it beside LumoraDouble.h. It should probably do the fuller sequence, UserID included, so the upload test gains the stored user ID. I need to check that nothing in the upload path breaks when UserID is present. The LumoraKit test drops its member and calls the helper at each place it signed in. The existing checks still pin this down: isAuthorized after sign-in, and authorized calls that succeed.